The export cannot produce the invoice-cancellation ("CANCELAMENTONOTAFISCAL") and booked-revenue ("RECEITALANCADA") record types. Asking for either one gets no format back, so these records are missing from the output. Both should be generated for the requested period like the other literal layouts.

formaLiteral maps a type string to a lambda that takes the Periodo and a Connection and returns the literal content. Simple types such as PROGRAMAS and UNIDADE wrap a single literal in uma(...). Types that need related items, such as PAGAMENTOMENSAL, use pagamentoComItens with the connection. Neither CANCELAMENTONOTAFISCAL nor RECEITALANCADA has a branch. The function probably falls through to an empty optional, and callers treat that as an unsupported type.

Both new types yield one literal per period, so I add two branches beside UNIDADE that capture by value and ignore the connection. CANCELAMENTONOTAFISCAL calls literal::cancelamentoNotaFiscal(p). RECEITALANCADA calls literal::receitaLancada(p, 9). I still need to check what the 9 means in that builder's signature. I also need to confirm that both builders exist in the literal namespace with these signatures. Unlike PAGAMENTOMENSAL, neither takes the year. A test should check that formaLiteral returns a value for both type strings and that each yields exactly one literal for a sample period.